When a page calls a host command with unusable arguments, the call is rejected outright today: for example a non-object, unreadable JSON, or arguments not sent as text. This happens even when the command never reads its arguments. An empty command name is also rejected as malformed, when it should simply be "not found" like any other unknown name. The wanted behaviour is that such calls run. Only a command that actually reads its arguments should fail, and it should fail with the existing reason text.

Right now `parse_bridge_message` puts every argument problem into `malformed`. That covers args that are not a string, a parse failure, and a value that is neither an object nor null. An empty `cmd` string goes into `malformed` as well. The backend rejects the page's call with that text before any command is looked up. So a command that ignores its arguments still fails, and the empty name gets its own special wording instead of the ordinary not-found path. I'll keep `malformed` for messages that truly name no command: `cmd` is missing or not a string. Its text becomes "the command name is missing or not text". The argument failures go into a separate `args_error` field with the same "invalid arguments for command X: " prefix, and `args` stays an empty object.

I could have had the backend skip `malformed` for argument errors, but a separate field keeps the two outcomes distinct. The error also has to travel into `Invocation`, so that named argument access fails with that text. The receive path and the fuzzer need updating: the fuzzer should drop its non-empty-command requirement and expect an empty `args` when `args_error` is set. Tests should pin down that an empty name runs, that a non-string `cmd` is malformed, and that each argument case runs while carrying its reason.